The conformance test and the ByteUtility tests each carry their own copy of the code that feeds a byte stream to the frame splitter in reads cut at chosen points. The two copies can drift apart. I want one shared helper so both suites split streams identically.

In TestConformance::receivedStreamSplitsTheSameHoweverCut, a local lambda walks the cut points plus the stream's end. For each read it slices a QByteArrayView and passes it to ByteUtility::dealByte7E with one output list and one reassembly buffer. The ByteUtility tests keep a free function, split, that does the same work and also records dealByte7E's return value in a SplitResult. Keeping two copies invites drift. If one copy changes how it handles the final segment or the reassembly buffer, the two suites would quietly test different things.

I am moving SplitResult and a splitStream function into the shared frame-fixtures header, which now has to include ByteUtility.h. The lambda here becomes a one-line wrapper that returns splitStream(...).frames, so every existing comparison stays as it is. I am keeping the lambda rather than inlining calls so the cut loop still reads briefly. The tests should still pin down that the whole stream and every single cut from 0 to stream.size() give the same frames.